Several sources, including the static file server and the test helpers, are wrapped at a narrower width than the formatting the project now wants. Short expressions are split across lines and long lambdas are indented inconsistently, so running the formatter over the tree produces churn in unrelated changes. Bring these files into line with the current formatting rules so that a formatter pass is a no-op and future reviews show only real edits. No behaviour should change.

The static file server's handler picks a status of 200, 403 or 404 from `resolved.lookup` with a nested ternary that is currently broken over three aligned lines. It then streams the file through `set_content_provider` using a lambda that seeks with `fseeko`, reads up to 64 KiB into a buffer and writes it to the sink, returning false if the seek fails or nothing is read. That logic is fine. Only its layout is out of step: it is wrapped as if for a shorter column limit, probably the one from before the limit was raised. I will reflow it the way the formatter now does. The ternary fits on one line. The lambda argument aligns with the first argument of `set_content_provider`, and the `fseeko` check and `fread` call wrap where they have to.

I am not hand-tuning a style the formatter would undo. Every file it touches gets reformatted in the same pass: the test server's openssl helper, `isSafeRelativePath`, the mirror content provider, the `SSLServer` construction, `publishCompatLayer`, `launcherArguments` and the download progress text. Otherwise the tree stays half-formatted. The tokens, conditions and the comment about a shrinking file must come through exactly. The existing tests should still pass with no edits, since nothing observable changes. A formatter check over the tree is the useful guard here.